The rig keying dialog shows Tx Time-out and Tx Restart values, but a transmitter that stays keyed is never actually released after the time-out. Users want a setting in the Transmitter group to turn on releasing the transmitter after the Tx Time-out. It should be saved with the rig settings and be off by default, so existing setups behave as before.

Today MakeTransmitGroup builds a form with only the two line edits, txTimeout_ and txRestart_, and WriteFields copies their text into the fields struct. Nothing there lets the user say whether the time-out should be enforced, and the numbers alone probably can't double as a switch. Zero is a legitimate-looking value, and a sentinel would be unclear in the profile. An explicit boolean is clearer. It travels through RigKeyingDlgFields and RigSettings, is persisted as "TXTOT", and is consumed by the main dialog's timeout logic on the heartbeat timer.

In this file I need a checkbox created with the existing Check helper and bound to logic_.fields.txTimeoutEnabled. I'll put it first in the Transmitter form so it reads as governing the two rows below it. WriteFields must read isChecked() back into f.txTimeoutEnabled, next to the other transmitter fields. The header needs the QCheckBox member. A test should pin down the round trip: settings with the flag set open with the box checked, and toggling it changes what Ok() returns. It should also confirm that a profile without TXTOT loads as disabled.